When someone types a folder (or an ordinary file) into the Port field of the calculator link settings, the link fails with the system's own error text, which means nothing to a user. The message should say plainly that the path is a folder or a file, not a serial port, and tell them where to choose the right one.

Today QtSerialLines::open handles a few failures with friendly wording. Anything that falls through to the default branch gets "The serial port … could not be opened." followed by line->errorString(). A folder path lands there, and the user just sees whatever the OS reports. Before falling back to the generic text, I want to check the path with QFileInfo. If it is a directory or a regular file, the failure names which one it is and points to Calculator > Link Settings. Otherwise the message stays as it is now. I am keeping the check inside the default branch, not running it before the open attempt, so that a path that really opens as a port is never second-guessed. Real device nodes are neither directories nor regular files, so they still get the system's reason.

For the link tests, the existing failure table gets a "folder" row. It writes m_standIn->folder() into the Port setting, just as the "port" row writes a path that does not exist. The test should expect the message to contain "is a folder, not a serial port". I am not adding a row for the file case here.